On a high-DPI monitor the main window looks wrong. Its fonts, controls, palette grid, minimum size and maximum height are fixed pixel sizes taken at 96 dpi, so at 125%, 150% or 200% scale everything is tiny and cramped. Moving the window to a monitor with a different scale does not help either. The window should read its monitor's dpi when it is created. It should lay out fonts, controls, the palette and its size limits for that scale, and follow the system's suggested rectangle when it moves to another monitor. The tallest window must still show every row of faces.

Today CreateControls builds three fonts with a hard-coded 96: the window's System font, the bold Arial for the sequence field and the Arial for the hint field. It passes 96 to controls.Create for the control table, and the comment on the table says outright that the window is not scaled. Every other size is raw design pixels too. FormResize places the palette at (2, 2). WMGetMinMaxInfo reports MAINMINWIDTH and MAINMINHEIGHT. MaxHSize and StartPlacement know nothing about scale. On a scaled monitor the window is therefore a 96-dpi window shrunk into a denser screen, and nothing reacts when it is dragged to a monitor of another scale.

I'll keep a dpi member, defaulting to 96, and fill it from ui::WindowDpi in CreateControls. Every design size then goes through ScaleTo: the minimum track size, the palette's 2-pixel offset, and the minimum size handed to PanelSize. PanelSize, MaxHSize and StartPlacement take the dpi as well, so the panel, box and tallest-window arithmetic agree with the palette's own grid. The palette gets a SetDpi. It recomputes its GridMetrics, drops the cached frame bitmap and lays out again, because its button size, margin and edge no longer come from fixed constants.

I'll fold font and control creation into one ScaleControls that both start-up and WM_DPICHANGED call. The first call creates the table. Later calls, recognised by controls[mcPanel] already existing, hand the new fonts and dpi to controls.Rescale instead of creating the controls again. Rebuilding the controls on a dpi change would lose the subclassing, the focus control and the palette's parent. The three fonts become one array indexed the same way as the table's font numbers. Font lifetime is the edge case that matters here. A control must never hold a font handle that has already been deleted. So ScaleControls moves the old array into a local, builds and installs the new fonts everywhere, and lets the old fonts be destroyed only when the function returns.

WMDpiChanged stores the new dpi, rescales the controls, recomputes FMaxHSize for the current number of buttons and passes the dpi to the palette. It then applies the suggested rectangle from lParam with SWP_NOZORDER | SWP_NOACTIVATE. The order matters: FMaxHSize has to be updated before SetWindowPos, since WM_GETMINMAXINFO can clamp the move. If the suggested outer size equals the current one, no WM_SIZE arrives, yet the panel and box sizes do depend on dpi. So I call FormResize explicitly and then redraw the window and all its children. The saved placement in FOptions.Rect stays in physical pixels, and I'll note that in the header.

WndProc gains a case for WM_DPICHANGED that takes LOWORD(wParam) as the dpi and casts lParam to the rectangle. FormCreate and PlaceWindow pass dpi through. In the header, the font members are replaced and the dpi member and the two new methods are declared. The palette loses its file-level EDGE and its FROMTOP use, and takes the margin from metrics. The splash window gets the same treatment using the screen dpi, since it opens before the main window exists.

For tests, the property that matters is that scaled rounding never costs a row. At 96, 120, 144 and 192 dpi, for several face counts, a window of MaxHSize(count, dpi) height at the scaled minimum width should give a box where FitButtons fits max(2, ⌈count/10⌉) rows using that dpi's margin and button size. GridCell should still report 10 columns once the reserve is subtracted. The existing StartPlacement tests stay at their 96-dpi defaults.